The search result reader trusts the page too far. The page count a first page announces is copied byte for byte into the URLs of the later pages, even when it is "3.7", has blanks, or holds other junk. A page with an absurd number of flight blocks turns every one of them into a row. Pages keep being read no matter how long the flight list already is. Stripping "&nbsp" from the times also gets slow on long Chinese text. Later-page URLs should carry only the page number actually used. Rows per page and per search should have sane limits.

Today `FetchRemainingPages` already turns the page-count text into a number: it parses it, truncates it, and caps it at `kMaxResultPages`, which gives `last_page`, and it loops pages 2 to that. It then hands the raw `page_count_text` to `LaterPageUrl`, which appends it unchanged after "&page.totalPageCount=". So the URL can disagree with the loop. A count of "3.7" fetches pages 2 and 3 but announces "3.7". Blanks or anything else on the page go straight into the request; the paging test even needs an `OnTheWire` helper to predict the "%20" that shows up. I'll have `LaterPageUrl` take an `int page_count` and write it with `IntegerText`, and `FetchRemainingPages` will pass `last_page`. The URL and the loop then agree, and nothing read from the page reaches the URL as text.

In `ReadResultPage` the section between "当前按价格排序" and "返回首页" goes through `SplitText`, which builds a vector of every piece before the loop looks at one. Each piece can become a row, so a page with a huge number of "报价(查看)" blocks produces that many rows and allocations. Truncating the vector afterwards would still pay for the whole split. So I'll walk the pieces one at a time with `TextPieces` and stop once `content.rows` reaches `kMaxRowsPerPage`. The row counter becomes an `std::int64_t` starting at 1, which feeds `IntegerText` directly. `section` is a named local, so the reference `TextPieces` keeps is fine. The existing stops stay as they are: a missing number, the trailing " </a>", and an empty decoded flight.

The local `RemoveAll` calls `FindText` in a loop from a moving `from`. `FindText` decides whether a candidate starts a character by looking back over lead bytes, as far as the first byte in Chinese text. Repeated calls over one text are therefore quadratic, and the header itself points loops like this to `TextSearcher`. I'll drop the private helper and call `RemoveText` for the departure and arrival cuts. I still need to check that it removes every occurrence and keeps the same boundary rules, probably by being built on `TextSearcher`. The result should be the same as before, only without the rescanning.

Across pages, `ParseResultPage` appends every row it reads to `context.latest_flights`, and `FetchRemainingPages` can read pages 2 to `kMaxResultPages`. I'll check `RowCount()` against `kMaxRowsPerSearch` before each append. I'll also check it at the top of each later page, so a full list stops further requests and status updates. This relies on callers emptying the list before a search's first page, which the header comment should state. Since the check comes before each append, the list ends at exactly the limit and never above it.

Some edge cases need care. A count below 2 or one that doesn't parse still yields `last_page` of 1, so no later URL is built at all. A fractional count like "3.7" now reads pages 2 and 3 and announces 3. When the page limit cuts the list short, the remaining blocks are simply ignored, with no error.

Tests should pin these behaviours. The paging test should expect the integer last page in "page.totalPageCount=", so `OnTheWire` goes away, and the fraction case should show 3. A page with more blocks than `kMaxRowsPerPage` should yield exactly that many rows. A search that fills `kMaxRowsPerSearch` should make no further page requests. Times with "&nbsp;" next to Chinese text should still decode the same way.